GenBank LOCUS lines lose data in both directions. On reading, the record name comes only from columns 13–22, so modern names longer than ten characters, such as NZ_CP009072, are cut short. On writing, names are cut to ten characters and the length text to six, so a 7-digit length is mangled. The IBI layout has the same problem when a 7-digit length has no blank before it. The wanted outcome: long names and long lengths are written whole, the line grows only as far as it needs to, and the files read back with the same names. Old-layout files must still read correctly.

Today `GetSeqArray` names each record by taking `strLine.Mid(12, 10)` from the LOCUS line and trimming it. Any lines under 23 characters give an empty name. `WriteLocusLine` formats the line with `%-10.10s` for the name and `%18.6s` for the length text. Both precisions truncate: a name is cut to ten characters, and a length text longer than six characters loses its tail. The existing writer test already expects `123456 bp` for the record called `big`. If that record really has a 7-digit length, the expected output is simply the truncated value, so I will make the test expect `1234567 bp` instead.

For reading, I plan a `ReadLocusName` helper on `GenBankHandler`. It keeps the old rule when columns 13–22 contain a blank or column 23 is blank. When the ten columns are solid and run on into column 23, the name is the whole word. The old layout is the trap here. A 10-character name could be followed directly by a 7-digit length, as in "ABCDEFGHIJ1234567 bp". So when the run-on part is all digits and the next word is exactly `bp`, `aa` or `rc`, I treat the digits as the length and keep the 10-column name. I don't see a simpler rule, such as "take the first word", that handles that case. Checking the unit also avoids misreading a name that merely ends in digits, for example "GHGH01000000 0 rc". There the run-on "00" is followed by "0", not by a unit.

For writing, I don't want to cut the name or the length, and I don't want to shift the later columns either, because readers may rely on them. A `LocusNameAndLength` helper pads the name to at least ten characters. It then right-aligns the length in whatever width remains, so the unit still ends where it normally would. It only pushes right when name plus length cannot fit, and even then it always leaves at least one blank before the length. The strand, molecule type and later fields follow the unit, so they keep their positions relative to it. The IBI writer uses a 7-column length field. There, a 10-character name with a 7-digit length needs that one extra blank, otherwise it produces the run-together form the reader has to special-case.

There is a related issue in `GetSeqArray`. It calls `FinishRecords(pArray, 0)` even if the array already held records, so earlier records get finished again. I will note the count at entry and pass that instead.

The reader tests change shape. The old case "AB12345678XYZ 5 bp" expected "AB12345678". That now becomes the whole name, so I will move it into a new case with NZ_CP009072 and GHGH01000000. The short-name case uses "AB1234     5 bp" instead. A further case covers the old layout both with and without the blank after "ABCDEFGHIJ".

The writer tests should cover several things:
- the exact prefix up to the unit for a short name, a short name with a 7-digit length, an 11-character name, and a 26-character name that forces the line to grow;
- that "    DNA     " follows the unit unchanged;
- that `ReadLocusName` on the written line returns the original name;
- for IBI, the exact first 43 characters with the blank inserted.